The plain-socket TFTP server used by `mivo-cli tftp-serve` currently waits for readiness on the descriptor and only then reads each datagram, so every block costs an extra wait call. It also stops only when a separate stop descriptor becomes readable. We want the server's own loop to take each datagram with a single blocking read that is bounded by the next retransmission deadline. We also want a signal handler on that thread to end the wait promptly, even when its handler asks for restarts, so that stopping stays responsive.

Right now UdpDatagramSocket opens its descriptor with SOCK_NONBLOCK, and Receive reads a waiting datagram without blocking. The server loop has to wait on Descriptor() first and then call Receive, which makes two system calls per datagram. To replace that with one blocking read, the socket has to be created blocking. Every other call must keep its non-blocking behaviour, so Receive and SendTo pass MSG_DONTWAIT. A shared ReceiveFlags keeps a single recvfrom path for both the plain read and the waiting read.

The wait limit comes from SO_RCVTIMEO. Setting it on every call would cost an extra setsockopt per block, so I cache the last value in m_receiveTimeout and only set it again when the limit changes, which happens near a retransmission. A zero timeval means "wait forever", so I clamp the limit to at least a microsecond. The cache starts at 0, which means "never set", and Bind resets it. A setsockopt failure is reported in Received.error. recvfrom on a socket with SO_RCVTIMEO returns EINTR on a handled signal even under SA_RESTART. The existing EAGAIN/EINTR handling already turns that into size -1 and error 0, and a timeout gives the same result.

The test needs to cover several cases. A timeout has to honour each call's own limit, including a shorter limit after a longer one, because a stale cache would show up there. A datagram has to end a long wait early. SIGUSR1 with SA_RESTART, sent to the waiting thread, has to end the wait. The server header is probably going to change along with this: Serve takes an atomic stop flag and a wake interval in place of a stop descriptor.